The test for grids that spread a lit piece over more lines than the screen has depends on a JPEG whose bytes fuzzing changed, and reaches the readable photograph through a relative path into the fuzz seeds. If earlier stages come to find no grid in that mangled file, the check passes without testing anything. Its includes also still use the old header locations, not the reader's own directory. I want a test that builds the over-long piece on purpose from the real readable photograph and still confirms that the band of 275 lines gets its grid.

Today the test runs `GridExtents` twice. It loads a photo, finds lit regions and, for up to three pieces, runs `FindStripes`, `FindRuler` and `FitGrid` on each, collecting `lastU - firstU` for every grid that fits. For the fuzzed `stray-grid.jpg` it expects each extent to be at most 768 + 16. For the readable photograph it expects exactly one grid, within 2 of 275 lines.

The weak part is the first check. It is a loop of `EXPECT_LE` over whatever extents come back. If a change to lit-region finding, stripes or the ruler search means the mangled JPEG yields no grid at all, the loop runs zero times and the test passes while testing nothing. The file is also opaque: nobody can tell from it which piece or which geometry triggers the 912-line grid. The readable photograph is reached as `VELMARO_PHOTO_TEST_INPUTS "/../fuzz/seeds-readable/readable.jpg"`, which ties the test to the fuzz directory layout. The headers now live under `photo/read/`, so the includes need to move there in any case.

Rather than keep a fuzz artifact, I'll build the bad case from a known-good one. I load the readable photograph once and require exactly one lit piece. I run stripes and the rough ruler on the piece as found, then copy the piece and stretch its outline in photo y about `box.center.y` by a factor before calling `FitGrid`. With factor 1 this is exactly the reader's path and must give the 275-line band. With factor 8 the piece reaches far past the photo, over some 2000 lines, and `FitGrid` must return nothing. I stretch the outline and not the rough ruler result because the outline is what bounds the span of lines the grid spreads over, so this puts the condition in the one place that matters. Stretching along photo y assumes the readable photo's lines run roughly down the image; that is probably true for it, but it is worth confirming. I leave `box` untouched, and I should check whether `FitGrid` reads the box as well as the outline, since then the stretch would act only partly.

The structure closes the vacuous pass. Both fits go through the same helper, and the helper returns nothing early only before any stretching. So the factor-1 call is the `ASSERT_TRUE` gate: if the stages stop finding the band, the test fails instead of passing quietly. The failure message on the stretched case dereferences the optional. gtest only builds the streamed message when the expectation fails, and failure here means the grid exists, so the dereference only happens when there is a value. An outline that runs beyond the image might make `FitGrid` sample outside the image, and it should reject such a piece cleanly. That needs a look in the grid code.

Besides this file, the build has to supply the readable photograph's path under its own definition. That is the value I'll bind to `kReadable`, and it replaces the relative hop through the test-inputs directory. `stray-grid.jpg` probably becomes unused and can go once nothing else refers to it. The new stage tests elsewhere already include from `photo/read/`, which matches the move here.

The test should pin down two things. First, a piece spread over far more lines than the 768-line screen gets no grid. Second, the same photograph as photographed still gets its band of 275 ± 2 lines. I'm also renaming the test and rewording the header comment to describe the rule, not the fuzz file, while keeping the 912-of-768 finding as the reason the rule exists.